When a read that already has alignment results, a sequence, quality string, movement or base-mod probability data is processed again (re-aligned or re-basecalled), the new results are silently dropped and the stale ones stay attached. The newest results should always replace any existing entry for that dataset, so that downstream consumers and the copied alignment metadata reflect what was just computed.

Right now store_alignments and store_datasets put their results into read.datasets with emplace. If the key is already in the map, emplace does nothing, so a read that reaches these paths a second time keeps its old align_results, sequence, qstring, movement or base_mod_probs. Nothing reports the failed insert. In store_alignments this is worse: copy_alignment_results_to_metadata runs right after and copies from whatever align_results entry is there, so the metadata comes from the stale table while the freshly built one is thrown away. The moved-from DataSetData objects are destroyed, and the newly built data goes with them.

The fix I want is overwrite semantics, and insert_or_assign gives exactly that on a map-like container. Erasing first and then emplacing would also work but costs two lookups. operator[] would need DataSetData to be default-constructible and then move-assigned, and insert_or_assign states the intent more clearly. I still need to check that the type of read.datasets supports insert_or_assign, which probably means a std::map or std::unordered_map, and that DataSetData is move-assignable. The first-insert path behaves the same as before. The conditional movement and probabilities branches stay conditional. That means an empty moves or probabilities result leaves any earlier entry in place, which may deserve its own look. A test should store datasets on a read twice with different contents and assert that the second values are present, including in the alignment metadata.